The row layout lays out a whole document before anything can be shown, which is too slow and too costly for very large files. It should instead lay out on demand, a chunk at a time, as rows and offsets are asked for, while still giving the same rows as a full layout wherever that can be known. Moving up or down by a page from any offset must count rows consistently. Edits inside, outside and across laid out parts must keep nearby rows correct. Asking for every row must end with a complete, correct layout with nothing left estimated.

The test helper Laid always builds its layout in full. It sets the advances and the width, then calls layOutAll. fault() walks every row from 0 to rowCount, checking that each row starts where the last one ended, stays within the width, and does not end short without a reason. After the walk it checks that the rows end at the document size, and that a document that is empty or ends in CR LF has a last row starting at the size. This works for a full layout. For a lazy one, fault() is a poor tool on its own: calling layout.row for every row probably forces the whole document to be laid out, so it cannot check a layout that is only partly laid out.

So I am splitting the check in two. faultIn(first, last) runs the per-row checks over a window only. It clamps first to 0, takes the first expected start from that row's own start, and stops at last or rowCount, whichever comes first. fault() calls faultIn over everything, then does the end-of-document check on its own. That check now reads the last row's end, because expectedStart no longer belongs to fault(). Laid gets an optional chunk size that puts the layout into on-demand mode before layOutAll. I expect layOutAll then lays out little or nothing, which is why the tests check estimatedCount.

For test data I want something reproducible at a few hundred kilobytes: lines of letters with the odd lone CR or LF, each line ended by CR LF and up to some maximum length. A maximum of 0 gives one long line with no breaks. A seeded QRandomGenerator keeps each case fixed.

The main test compares a lazy layout with a full one at width 97 and a chunk of 16384. It visits offsets at random, or in order from the start. It checks that rowOf and row agree with each other and that the row holds the offset. Where the rows can be exact, they must match the full layout. That is true when a chunk can start after a line break or right after a laid out neighbour. It also covers steps of up to 256 rows either way, and paging down in steps of 50 up to 3000 over parts not yet laid out. Now and then, between visits, the test asks for a random row, as a scroll bar jump would, so that some chunks get laid out between two that are not. There are two cases where a chunk may have to start with a soft cut: text with no line break at all, visited anywhere, and lines longer than the reach. In those the rows can differ from the full layout, so I check only consistency and, at the end, a complete fault().

For edits I take a 1 MiB document, with lines and without. There are 150 random replacements: small pieces, CR and LF on their own, a CR LF, a piece with a CR LF in the middle, and a 40000-byte run, with removals of up to 59999 bytes. After each edit I check faultIn within 300 rows of some row. I require that at least one edit changed estimatedCount, so edits really hit parts that are not laid out. I also require that something is still estimated before the final full fault().

The layout class itself probably needs a way to turn on on-demand mode, an estimated row count, and chunk bookkeeping that survives replace. Those details still need a look.